The xprobe tool's source does not match the project's automatic formatting rules, so running the formatter on it produces a spurious diff, and any format check would flag the file. The include order is off, a brace-initialised timespec is laid out differently from what the formatter wants, there is a stray extra blank line before the "viewable and motion" section comment, and two long calls wrap in a style the formatter rejects. The file should come out unchanged when formatted, with no change in behaviour, so later real edits are not mixed up with whitespace noise.

Right now the file puts the xcb header before poll.h, while the formatter wants includes in that block sorted, with poll.h first. In Moves, the one-millisecond sleep uses a one-line brace initialiser for struct timespec pause. The formatter lays this out across several lines with a space before the brace, probably because it sees a struct-keyword declaration and not a plain braced init. There is also a double blank line before the "viewable and motion" banner comment that it folds into one.

The two long calls are the other trigger. In Property, the xcb_get_property_reply call is wrapped by aligning nullptr under the opening parenthesis. In main, the usage fprintf puts the string right after stderr, with its continuation aligned further along. Within the configured column limit, the formatter prefers to break after the assignment in Property and after the open parenthesis in the fprintf. I could tweak the format config so it accepts the current layout. But the rest of the project is probably already in formatter output, so matching the tool is the cheaper and more consistent choice.

I could rewrite the timespec as a plain aggregate without the struct keyword to avoid the awkward layout. That would be a code change, though, and I want this to be formatting only, so I take the formatter's output exactly as it comes. Nothing semantic moves. The usage text is the same concatenation of two literals, the property request keeps the same arguments, and the include reorder is harmless because neither header depends on the other's order. The check worth pinning down is simply that running the formatter over the file again yields no changes. A build plus a quick run of the compositor and moves commands would confirm that nothing else shifted.